When a SWAN import is refused because a selected location has no data, or because no selected location holds energy, a stationary file gets the phrase "at time stationary" in the message. That reads oddly and says nothing useful. For stationary files the refusal should leave the time out. Timestamped files should keep naming their time.

Right now RefuseNoData and RefuseWithoutEnergy always add " at time " plus TimeName(time). TimeName falls back to "stationary" when the stamp is empty, so a stationary file produces "… (NODATA in line N) at time stationary; …". TimeName suits places that need a noun for the time, but these two messages use it inside a prepositional phrase. The fix is a small helper, AtTime, that returns " at time <stamp>" when there is a stamp and an empty string when there is none. Both refusals then build their phrase from it. I leave TimeName alone, because other callers probably still want "stationary" as a label. Changing it would affect them.

When the stamp is non-empty, the text stays exactly as it is now. In the test table, the dry-location case in SwanImportCommand.RefusesWithTheReasonAndWritesNothing expects the message to end at the closing parenthesis and go straight into "; the locations with data are 1". The expected exit code, 1, stays as it is.